A comment block above the map_cuts struct has one line that runs much longer than the lines around it, so it breaks the file's line-length limit. It should be rewrapped to the usual width with the wording unchanged, so the formatter and reviewers stop flagging it.

The comment above map_cuts describes where each formula cuts its meridians: the spherical transverse Mercator at 90 degrees either side of the central meridian, south of the equator only, and the ellipsoidal one opposite the central meridian on every turn. The first of those lines carries the parenthetical about the grid's turn ("as projlln takes it"). That line now runs far past the width the other comment lines keep.

I'm only reflowing the paragraph so each line stays within the limit. Every word and the order of the clauses stay the same, and no code changes. The formatting fixes elsewhere (the setup_steps initializer and the test's alignment) are of the same kind. The struct stays as it is, so existing tests should still pass, and no new test is needed.